The report tool replays and summarizes a recorded session only as the triangular progression. It cannot show how another betting system would have fared on the same results, for example martingale on red under a unit, a table limit, a bankroll or a stop-loss. It also cannot set the systems side by side. Users want three things: a ledger that can follow a chosen system, a `--compare` report that runs every system over the same file, and a progress figure that stays honest when each file is replayed once per system.

Right now PrintLedgers writes LedgerCsvHeader and replays each file once through ReplayFile. That replay has no notion of a system, so every ledger row is the triangular session. PrintReports shows progress against options.luck_sessions for each file and prints SummaryText. When there is more than one file and the output is not JSON, it adds FilesTableText. The options now carry SystemsAsked and Systems(). The ledger and report printers need to honour them.

For the ledger, I loop over options.Systems() inside each file and pass the system to ReplayFile. This means the file is read once for each system. I prefer that to teaching one replay to drive several sessions together, because the replay path stays as it is and the rows come out grouped by system in the order listed. Whenever a system is asked for, rows need to say which system made them. In that case I switch to SystemLedgerCsvHeader and AppendSystemLedgerCsvRow, passing SystemName(system). The plain CSV stays byte-for-byte the same when nothing system-related is asked.

Warnings are the subtle part. Each pass over the file produces the same parse warnings, and printing them eight times under `--compare` would be noise. Only the first system writes into `warnings`. Later passes write into a local told_already that is thrown away. A failure from the file itself, or one caught from a replay, breaks out of the system loop. The failure handling after the loop then sees it as before.

For reports, ReportOnFile probably runs luck once per system now. So the progress total becomes luck_sessions times the number of systems, or the bar would overrun. With `--compare`, each file prints CompareText instead of SummaryText. The multi-file table is skipped, since it summarizes a single session per file and doesn't fit a comparison. Tests should pin four things. First, the plain ledger header and rows are unchanged without system options. Second, `--compare` yields rows for every system with warnings printed once. Third, a file failure stops the remaining systems. Fourth, the files table is absent under `--compare`.